Importing a file whose name is already close to the file system's limit of 255 bytes per name fails today. The import adds a short random prefix to the name, and that pushes it over the limit. Such files should still import. The stored copy may get a shortened name, but it should keep a short extension, because the media player and the readers decide how to open a file by its extension. The learner should still see the file's full original name. Short names should keep their present form.

Today `uniqueFileName` takes the first 8 characters of a fresh UUID, adds a dash and then the given name, or "imported-file" when the name is empty. It never looks at length. A name of 250 ASCII bytes fits on disk, but with the 9-byte prefix it does not. Linux limits a single name component to 255 bytes, and it counts UTF-8 bytes, not QChars. So a name of 83 CJK characters at 3 bytes each, or 62 emoji at 4 bytes each, breaks the limit long before its character count looks large.

My plan is to count UTF-8 bytes directly: ASCII is 1 byte, below 0x800 is 2, each surrogate half is 2 so a pair comes to 4, and everything else is 3. When prefix plus name fits in 255 bytes, I return it unchanged, so short names look exactly as they do now. When it does not fit, I keep the extension, meaning the text from the last dot, but only if that dot is not at position 0 and the extension is at most 16 bytes. A huge "extension" is just part of the name. I then cut the part before the extension to the bytes that are left. Cutting only the end would be simpler, but it would drop the extension the players and readers depend on. The cut must never stop between a high and a low surrogate, so I step over a pair as one unit.

The tests should cover long ASCII, 3-byte and 4-byte characters, and an over-long extension. For each, the test should check that the stored name is at most 255 bytes and survives a UTF-8 round trip, that a short suffix is kept, that the file content copies correctly, and that the record still reports the original name. Whether `copyImportedFile` already keeps the original name apart from the stored name still needs a look.